The file redirector for GFile::redirect is hooked in unconditionally during static initialisation. That happens even when no redirection file is ever installed, and it depends on initialisation order. It should be active only while a redirection file is installed. On uninstall, any redirector someone else set must be left in place.

Right now a namespace-scope constant, PreviousRedirector, calls vyx::SetFileRedirector(&fpbase::RedirectedName) at static-init time. So GFile::redirect always consults the pstreams lookup, even when Installed is still nullptr. The stored previous redirector is never used or restored. A static initialiser also runs in an order I don't control relative to the vyx side, which is fragile. The natural place to tie the hook to the file's lifetime is SetRedirectionFile(RedirectionFile*), since every install and uninstall passes through it.

There, I set the redirector to &RedirectedName when the file is non-null and to nullptr when it is null. When clearing, I check what was there. If it wasn't ours, another component installed its own redirector, and I put it back. That way uninstalling never clobbers a foreign hook.

Edge cases:
- Installing twice, or installing over a foreign redirector, just overwrites it. That is the intended behaviour.
- The const char* overload probably funnels into this one, but it needs a look.

Tests should cover three things: the redirector is unset before any install, it is set after install and cleared after uninstall, and a foreign redirector survives an uninstall.